The preview benchmark reports how fast the next photo appears after Return, the cost of one repaint, the memory taken to show a fitted 50 megapixel photo, and start-up time. It says nothing about looking closer. Zooming in with Ctrl++, or double-clicking to the photo's own size, is now part of the preview, and we have no figure for how long it takes until the closer view is sharp. We also don't know what showing a large photo at 100 % costs in memory. The benchmark should report these with clear targets, so a regression in zoom speed or memory shows up.

The benchmark currently measures the preview only at the fitted size. `returnTimes` times the next photo, `peakMemoryChild` runs in a child process and reads the rise in VmHWM from idle to the painted photo, and `peakMegabytes` starts that child with either `--peak-memory` or `--peak-memory-naive`. Nothing exercises zooming. Slow zoom or a memory blow-up when decoding a full-resolution region would go unnoticed.

I want two timings and one memory figure. The timings are Ctrl++ from fitted until the sharp region is painted, and double-click to own size until the sharp region is painted. They should run on the 24 MP JPEG sample, which I pick out of the sample list by the `jpg` extension and width 6000, next to how the 50 MP and HEIC paths are found. The memory figure is the peak rise when showing the 50 MP JPEG at 100 %. I'll write a `zoomTimes` routine shaped like `returnTimes`. It copies the photo into a temporary folder, answers the fake file dialog, and clicks addImagesButton. Then it finds the worker, the loader, the preview and the name box. Each try has to start from the same state, so I press Ctrl+0 on the name box to go back to fitted. Then I settle, looping while `loader->waiting()` or `worker->busy()`, and then process events. Only after that do I start the timer. The zoom itself is a small callable, which is why I need `<functional>`. After it, I spin on `preview->sharpRegion().picture.image.isNull()` and force a repaint, so the figure includes painting and not just the decode. Seven tries of each, reported as the median, smooths out noise.

For memory, I don't want a separate child function. I'll give `peakMemoryChild` and `peakMegabytes` an `atOwnSize` flag that defaults to false, and a third argument, `--peak-memory-own-size`. The existing `startsWith(u"--peak-memory")` check in `main` already sends it to the child path. The naive flag is still compared exactly, so the new argument won't be mistaken for naive. In the child, after the fitted photo is loaded, I double-click the preview's centre and wait for the sharp region. That gives the "fitted first, then a double-click" path a user would take.

One edge case worries me. If the double-click doesn't land at 100 %, for example because a future change alters what it does, the peak would measure some other zoom, and the figure would look plausible while being wrong. So I check `PreviewZoom::scaleOf(preview->pictureRect(), preview->picture().size, 1)` against 1.0 with `qFuzzyCompare`. If it fails, the child returns 1. `peakMegabytes` already treats a failing child as "no figure", which keeps to the file's rule of no figure rather than a wrong one. This needs the PreviewZoom header. The `repaint` call that used to be chained inline now goes through a named `preview` pointer, because both branches use it.

The targets are 150 ms for each zoom median and 80 MB for the 100 % peak, which is looser than the 30 MB fitted target. A region at own size of a 50 MP photo needs more pixels than the fitted scale, but it should stay far below a full decode. The heading comment at the top of the file should mention the new measurements.

What the rows pin down: a closer look must become sharp quickly from both entry points, and memory must stay bounded at own size. The wait loops rely on `sharpRegion()` becoming non-null. If the region is never produced, the benchmark would hang rather than fail. I'll probably accept that for now, as the fitted path already waits on the loader the same way. Also, the 24 MP path stays empty if no such sample exists, so that needs a look at the sample list.